The member-kind check in SoapObject::slot is wrapped in a way that doesn't match the rest of the codebase's formatting. The nested conditional is aligned with deep continuation indents and runs past the line length used elsewhere. Bring it in line so formatter checks stay clean and reviews show only real changes.

In slot, fits is computed by a nested conditional. For an expected Array, the member must be an Array and isObjectItem must agree with arrayOfObjects. For an expected Object, the member must be an Object. Anything else must be neither Object nor Array. The current wrapping hangs each branch under its own ? with a very deep indent, which is probably why a formatter pass wants to rewrap it. The same pass appears to touch the writer's access specifiers and the one-line case bodies in other files. I'll move the initializer to its own line after the =, put the Array test on the next line, and keep the Object/scalar conditional together on one continuation line.

I won't restructure the expression, for example into an if/else chain or a switch on expected, even though that would read better. This is meant to be layout-only, so the operands, their order and the grouping parentheses stay exactly as they are. The refuse messages and the return of m_slots at index i stay untouched too. No new test is needed. Existing tests for slot should keep passing: a member whose kind doesn't match is refused, and an array of the wrong item kind is refused.